The computer opponent predicts the court with its own hand-copied version of the court's rules of motion: its own jump push, wobble, limits and ball arithmetic, and its own blob record with an integer frame and a ±1 frame step. Every tuning or rule change in the court has to be mirrored by hand in the opponent, or its predictions quietly drift. I want the opponent's predictions to come from the same rules the court runs, on the opponent's own picture of the court. The existing checks should keep showing that its flights, blob moves and touches match the court exactly on both sides of the net.

Today the court's tick does a blob's walking, variable jump, gravity, half limits and wobble inline in Tick::moveBlob, with Tick::jump and a free wobble function. The AI model repeats all of that in its own anonymous namespace: jumpPush, its own wobble over an int frame, NET_LEFT/NET_RIGHT/NET_TOP, BLOB_MAX_X and REACH_X/REACH_Y built from AiTuning sizes. The model's blob state has different field names (vy rather than velocityY) and a different frame representation. The tests in this file have to translate one into the other: they cast the court's float frame to int and turn frameStep into 1 or -1. The duplication is the real problem. Equality holds only because someone copied the arithmetic carefully, and the model's comment says as much.

I'll pull the court's motion into shared functions and have both the court's tick and the AI model call them. The tick keeps only the order of a tick, the events and the rally rules. The alternative the code suggests is to keep the copy and lean on these randomized tests to catch drift. That catches a mismatch only after the fact and still leaves two sets of constants to maintain. With shared motion, the model's blob state can probably just be the court's blob type. Its frame and frameStep are then the court's floats, and the int casting goes away.

The edge cases are mirroring and the net. For the right player only x is mirrored, and the ball's polar angle stays unmirrored so the double cosine, sine and arctangent give the court's exact floats. The one asymmetric rule, a tie at the net top, has to be named by the right player's model. The model's limits should still come from the silhouettes it believes in, not from the court's private state. Elsewhere, AiController's followBlob must write velocityY, its reach constants should come from the model's reach, and its touch counting should use the court's own touch rule.

In the tests, the blob seed becomes a straight copy of the court's blob with x mirrored. Over 2000 ticks of random inputs on both sides, they should pin down that x (mirrored), y, velocityY and frame equal the court's, and that moveX equals it or its negation for the right player. The touch comparison seeds the same way, from the own blob, with x set to the own-frame position.